BusSelectNode's process() logs a warning on every audio block when the selected index is at or above the number of inputs. Logging on the audio thread breaks its real-time guarantees and floods the log. The warning should appear once, when the bad index is set, and process() should stay silent.

Right now the header promises that process() clears the output, logs a warning and answers false when the index is at or above N. It also claims the call is free of allocation and locks. Logging usually allocates or takes a lock, and it repeats every block for as long as the bad index stays selected. setSelectedBus already accepts any index and reports whether it is below N, so that call is the single place the bad value enters. I'll move the warning there, so it fires once per bad set, and process() keeps only the clearing and the false return. I considered a flag that lets process() warn only on its first bad block. That still logs on the audio thread and needs state shared across threads, so I won't do it. BusSwitchNode has the same pattern and should change the same way.

For BusSwitchNode the warning should also cover an index that comes from the configuration. I still need to check whether BusSelectNode's configuration path goes through setSelectedBus. If it doesn't, a bad configured index would never be logged. A test should pin down three things. Setting an out-of-range index logs exactly one warning and returns false. Then several process() calls log nothing, clear the output and return false. Setting a valid index logs nothing.